When the log can't be saved at the end of a mirror scan, nothing notices. The scan can end as a success even though its log went nowhere. A failed log save should make the scan end with an error, so nobody trusts a run whose record is missing.

Today TLogger::FlushLog returns void, and so does TFrontEnd::FlushLog. TMirror::Finish calls log().FlushLog() last and ignores whether it worked. That means THeadlessFrontEnd's log_.SaveLog(false) result is thrown away, and so is the state of the console stream after out_.flush(). I want FlushLog to return bool through the whole chain: base TLogger, the console logger, the mirror-thread logger that forwards to the front end, the front ends, and the test RecordingFrontEnd. Finish can then react to the result.

Finish can't report the failure by logging a line, because the log is the thing that failed. The sink that failed to save says so itself. So I add a CountError() on TLogger that only bumps error_count_. That keeps ErrorCount() nonzero, and the scan won't end as a success.

The base TLogger and RecordingFrontEnd return true. A test should make the front end's FlushLog return false and check that ErrorCount() goes up by one.